If the system temp directory cannot be found, the demo machine aborts with an uncaught exception instead of reporting a normal setup failure. The classic board's factory and package firmware texts also put the version in the middle, unlike the Pro texts, which end with it. Both should report cleanly and follow one consistent layout.

Today `MakeRoot` calls `std::filesystem::temp_directory_path()` without an error code. If the path is missing or is not a directory, that call throws `filesystem_error`. The exception escapes instead of reaching `Fail("creating the system root", ...)`, which the `mkdtemp` failure already uses. I want to call the overload that takes `std::error_code` and return `Fail` with `ec.message()` under the same heading. That way both failure points in setup report alike and the caller still just sees `false`. I would rather not wrap the call in try/catch, because the non-throwing overload fits the existing return-bool style. A test could point `TMPDIR` at a nonexistent path and check that `Start` returns false with the "creating the system root" message rather than terminating.

The classic firmware texts read "V5.10 DP/FMS", with the version before the protocol tag. The Pro texts end with the version. I am moving the classic version to the end so all four texts share one layout. Whatever reads or compares these texts probably relies on that order, which still needs a look. The upgrade from 5.10 to 5.20 at arrival should still be detected.